The node's run-wide state is scattered across separate loose globals: the settings, the area table, the log file path and the open signature store each live on their own. Code and tests reach for whichever ones they need, and each test has to know and reset every one of them by hand. I want this state grouped by the part of the program that owns it, node-level state in one place and mail-level state in another, so ownership is clear and setup is simpler. Maintenance, the signature store, their tests and the benchmark must behave exactly as they do now.

Today the maintenance code and its tests work through three independent globals: `g_settings` for the control and report file names, `g_area_table` for the list of areas, and `g_signature_store` for the open store. Other tests also touch `g_log_file_path`. `ReadRetention`, `ApplyRetainLine`, `CountSignatures`, `WriteReport` and `RetainArea` each name these directly. The test fixture's `SetUp` and `TearDown` reset each one by its own assignment. Nothing is wrong with the behaviour. The problem is that the state has no visible owner. Node configuration and mail bookkeeping sit side by side as unrelated names, and every test has to list them all.

I'm gathering node-level state (settings, areas, log file path) into one aggregate and mail-level state (the signature store) into another. Those become `g_node` and `g_mail`, declared in `node/state.h` and `mail/state.h`. Every file that used the old names now includes those headers and reaches through the aggregate: `g_node.settings`, `g_node.areas`, `g_node.log_file_path`, `g_mail.store`. I considered keeping the old names as references into the new aggregates, which would shrink the change a lot. I'm rejecting that, because two names for the same object would keep hiding which layer a function depends on, and that is exactly what this is meant to expose. The rename is mechanical, so doing it in full is cheap.

In this test file the edits are purely textual. The fixture resets `g_node.settings` and `g_node.areas` where it used to reset the two globals, and it creates, rewinds, iterates and closes `g_mail.store` where it used `g_signature_store`. The control-file, missing-file and report tests set `g_node.settings.ControlFile` and `ReportFile`. A couple of lines change length, so the formatter rewraps them. The three-line `Add` helper collapses onto a single line, and the console check in the missing-control-file test wraps its `<< console_` onto a new line. None of this alters what is asserted.

The same sweep has to reach the maintenance source itself, the signature store test (including the journal rollback test, which resets settings, sets `IvrelPath` and `ConsoleLevel`, and points the log path at a temp file), and the clean-signatures benchmark. Anything else that still names the old globals needs a look too. The compiler will find those once the old declarations go away, which is another reason not to leave aliases behind.

There are a few places to be careful. `StoreInit()` is still called around resets of the store object, so the order of "init, then assign a fresh `SignatureStore`" must stay as it is. In the rollback test the store is deliberately dropped rather than closed to simulate a killed run, and that has to keep meaning the same thing through `g_mail.store`. Clearing the log path afterwards must likewise go through the node aggregate, or later tests would log to a dead temp file.

For tests, the existing ones should pass unchanged apart from the renames. That is the real check that nothing moved. They pin the exact report bytes, the append-to-an-old-report behaviour, the console fallback when `ReportFile` is empty, the raw code `207 + 2` and the "Can Not find … !" message for a missing control file, and the store's tree and free chain after cleaning. The benchmark should still build and produce the same after-clean sizes. No new test is needed for a pure relocation of state.